A format token that is not a decimal digit, "a", "i" or one of the CJK tokens should pick the predefined alphabetic or fixed numbering that actually writes 1 as that token. Today the match is made against the first entry in the style's symbol list. That entry is not always how the style renders 1, so some tokens choose the wrong numbering or none at all.

Right now `findNumberingByFirstSymbol` lazily builds `s_firstSymbols`, under the library-wide lock, as a map from `getSymbols().front().getText()` to a table index. It covers alphabetic and fixed styles and skips those with no symbols. The `PREFERRED_NUMBERINGS` go in first, and `emplace` never overwrites, so they win ties. The trouble is that the raw first symbol is only a proxy for "what this numbering writes for 1". It can differ from the rendered form, and a style whose symbols don't fit the proxy is missed. The token's meaning, as the docs in the header put it, is the first symbol of other numberings.

So I key the index on `style->formatNumber(1, nullptr, nullptr, true)`. The trailing flag probably controls whether prefix and suffix are applied; I need to confirm it returns the bare representation the token would be compared with. The empty-symbols guard can go, because formatting handles that case itself. I'll rename the function, the map and the comments to match, and update the caller in `formatNumber`. Preferred-first insertion stays unchanged. One edge case still needs a check: a fixed style whose range excludes 1 might fall back to decimal "1", but decimal tokens are resolved earlier anyway. Tests should pin "\u03B1" to lower-greek, "a" to lower-alpha, "\u2460" to its circled style, and check that an unknown token still reads as "1".